Drawing untextured, flat-coloured geometry such as boxes makes every triangle run the whole texture-stage pipeline just to produce the single constant colour it will fill with. A box's halves and sides share one colour, so this is repeated work. The result should be worked out once per run of same-coloured triangles and reused. The rendered output must stay exactly the same, including when triangles share a diffuse colour but differ in specular colour.

Today FindUntexturedSpan interpolates the pixel input at the triangle's left/top corner and then calls RunTextureStages for every untextured triangle. It packs the four channels into plan.constantSource. Because no texture is read, the stages' output depends only on the diffuse and specular colours in that input, plus the pipeline state. So consecutive triangles of one colour keep recomputing the same value. I want to remember the last result alongside the inputs that produced it. The fastSpans record in PipelineState is the natural home, since, per its header, it is forgotten whenever the state changes. That takes care of invalidation when stage settings change, though I should check that the reset really covers these fields. The function takes the state by const reference, so the new fields need to be mutable.

The key must include the specular colour as well as the diffuse. A stage can select D3DTA_SPECULAR, and keying on diffuse alone would hand the wrong colour to a triangle with the same diffuse but another specular. I compare all four channels of each with std::equal. The test should draw three rectangles with equal diffuse and specular values A, B, A through a SELECTARG1-of-specular stage. It should check each rectangle's pixel, with fast paths both on and off.